The GTK save panel test proves that the accessory and the choice made in it come through, but it leaves no picture of what the panel actually looks like. We want the test to capture an image of the dialog as drawn and keep it in the test output. That way a person can check the layout and the accessory by eye, without running the UI by hand.

In SavePanelShowsTheAccessoryAndTheChoiceMadeInIt, the DialogHand callback runs more than once. On the first pass it only bumps step. On a later pass it assumes the folder has loaded and accepts the dialog with gtk_dialog_response. That later pass is the natural point to grab the window: by then the dialog has had a chance to be drawn, and it is still on screen. So just before accepting, I take the dialog's GdkWindow, read its full width and height, and pull a pixbuf with gdk_pixbuf_get_from_window. I save that as a PNG under the test output location through testOutputPath. This needs the TestOutput support header included.

A capture can fail, for example on a headless or offscreen setup, and gdk_pixbuf_get_from_window then returns null. In that case I skip saving and carry on, so the screenshot stays optional and never fails the test. I also pass null for the save error and ignore the result, for the same reason. I unref the pixbuf once it is saved. What the test checks stays the same: the accessory and the choice. The image is only an artifact for inspection.